Two GPU benchmark programs each carry an identical private helper that reports how many threads lavapipe uses as benchmark context. The copies can drift apart, and any new benchmark would need a third. They should share one definition so the reported value stays consistent.

Right now this benchmark defines lavapipe_threads() in an anonymous namespace. It returns LP_NUM_THREADS if the variable is set. If not, it returns a note that lavapipe then uses one thread per CPU, at most 32, and adds std::thread::hardware_concurrency(). A static kContext initializer passes that string to benchmark::AddCustomContext. The framekiln benchmark holds a word-for-word copy. I plan to move the helper into platform/gpu/lavapipe_threads.hpp under platform::gpu::testing, next to pattern.hpp, which both files already include. Putting it there, rather than in either engine's namespace, keeps both benchmarks independent of each other.

The kContext lambda stays in each file, because registering context is a per-binary side effect that belongs with each benchmark's main. Each call then uses the qualified name. The new header has to include what the helper needs: getenv, string and thread. After that, the <thread> include and similar ones here are probably unused and worth a look. A small test should fix both branches of the output: the value when LP_NUM_THREADS is set, and the "unset" text with the CPU count when it is not.